Installing Lumo copies the database, the ini file and Cti.txt to the target folder. It does not copy the wave output module or the documents that the help menu opens, which are the licence, the change list and the literature list. After a normal install, sound output and those help entries do not work. Installation should copy these files from the medium along with the rest.

The user-level setup test installs into the target folder and already checks three files. Lumo.mdb and Cti.txt must match the copies on the medium byte for byte. Lumo.ini must point DatabaseLocation at the installed database. The install step probably works from a fixed list of files to copy, and the sound module and the three rtf documents are not on it. The fix is to add them to whatever list or copy routine the install action uses. Any repair or upgrade path that re-copies files should probably get the same additions, and that still needs a look. The test fixture's fake medium also has to supply these files.

In the test I loop over LumoSound.so, Licence.rtf, Zmeny.rtf and Literatura.rtf and check two things for each. The first is that the medium copy is not empty. Without that, an unpopulated fixture would let two empty reads compare equal and hide a missing copy. The second is that the installed bytes match the medium's. I tag each failure with the file name so a failing file is easy to spot.